The cascade curve benchmark measures step-response sampling by calling the per-time step function once for every point. The new `morvane-cli cascade --curve step` command does not sample that way, so the benchmark reports a cost that is not the command's real cost. The step case should be timed the way the command actually samples a step response from t = 0.

Right now BM_CascadeCurve handles `what` 0, 2 and 3 in a single loop. For the step case (3) it calls PoleZeroStep(d.transfer, x[i]) at each time, where x runs evenly from 0 to 2e-3. Each of those calls probably rebuilds the partial-fraction expansion, so the benchmark adds that setup kPoints times. The CLI, when it samples a step curve on a uniform grid starting at t = 0, computes the partial fractions once and then steps forward by one complex multiplication per pole and sample. That path is StepResponse(d.transfer).Along(dt, n).

I'll split case 3 out ahead of the other cases and call StepResponse(d.transfer).Along(x[1] - x[0], kPoints). Along returns the whole vector, so I assign it to y directly. That works only because x is evenly spaced and x[0] is 0. The gain and group-delay per-frequency loop keeps its shape without the step branch, and phase stays on PoleZeroPhaseAlong.

It would be worth checking that Along agrees with PoleZeroStep at those times within tolerance, so the faster path is still the same curve.